The application kit's startup currently reaches into the interface kit to preload the plain font while the display connects. That couples the two kits. The app kit should stop depending on the interface kit, but the first frame should still get its font loaded during the connection.

Right now BApplication::InitApplication passes host.Init a lambda that calls platform::PlainFont::Default(). That is the only reason the application source includes interface/PlainFont.h. The preload belongs to the program's composition, where the host choice and the folder icon observer are already wired together. So I will have the app kit keep a plain function pointer for the first frame's work, set through a setter. The composition file will install the font load the same way it installs sObserving: a namespace-scope bool initialised before main.

The pointer has to be constant-initialised to NULL. Otherwise static-initialisation order between the two translation units could overwrite the value the composition sets.

A captureless lambda converts to the pointer type. I still need to check that Host::Init accepts that pointer and tolerates NULL, since other hosts or tests may never set any work. A test should confirm two things: the composed program has the font loaded by the first frame, and Init succeeds when no work is set.